The End button does nothing while a play is active; it only closes the main window when no play is running. A player in the middle of a puzzle set should be able to end the session through the story's ending, not be ignored.

Right now the lblEnd click handler checks game.PlayActive. If it is 0 it closes frmMain; otherwise it falls through and nothing happens. So during play the button is dead. The story object already owns the flow of a run (the fixture drives it through BeginPlay), so the ending should go through the story too. I'll give it a RunEnding entry point rather than closing the form or calling EndProgram directly, because the ending is part of the story's talk sequence.

I need guards. The click must be ignored when AnswerOpenBusy or Busy is set, or when game.story is null. While the ending runs I'll set Busy, disable lblEnd so a second click can't re-enter, then restore both and refocus the board, the same way other handlers end with focusBoard. The early return keeps the existing close path unchanged. Tests should show that a click during busy does nothing, and that a normal click runs the ending and re-enables the button.